The benchmark's main file does not match the layout the project's code formatter produces. Two `Report(... MedianMs(...))` calls are laid out by hand. The file should be formatted the formatter's way so formatting checks stay quiet and future diffs show only real changes.

Today, `password_check` has its `Report` and `MedianMs` call, the empty setup lambda and the `VerifyPassword` lambda packed onto one line, with `"ms"` on the next. `main_activation_step` has `MedianMs(101, [] {}, [] { Form2->FormActivate(Form2); })` and `"ms"` together on one continuation line. The neighbouring `signin_enter_to_main_active` call already breaks after `MedianMs(` and puts the arguments on their own indented lines. That is how the formatter lays out calls that take lambda arguments, so these two calls are probably the only ones that drift from it.

I will reflow both calls to that same shape and put each `"ms"` on its own line. I could hand-wrap them some other way or fence them off from the formatter. Either option would make the file differ from the formatter again, so I let its output win. Nothing changes in what runs: the sample counts (`samples`, which is 15, and 101), the lambdas, the metric names and the units stay the same. No behaviour test applies. The check that matters is that running the formatter over the file afterwards reports no changes, and that the reported metric names and values are unchanged.